When a refused character is typed into a new table's name field, the key is silently dropped. It should also sound the system beep so the user notices the refusal. Where no beep is available, such as in tests, the key should still just be dropped.

Today Tabellenname_Tastenfilter looks up KeyAscii in Tabellenname_gesperrte_Tasten and, on a match, sets it to 0. The comment there says the dialog service has no beep, so nothing else happens and the user gets no feedback. I don't want this filter to depend on a sound API directly. So I'm adding an optional callback, a std::function<void()> named Tabellenname_Signalton, declared extern in the header next to the filter. The program sets it to the system beep. When it is empty, the filter behaves as before, which keeps headless tests and other callers unaffected. The header needs <functional>, and both comments should describe the beep.

The test should install a counting callback and check that every refused code leaves the field empty and fires exactly one signal per key. Allowed input, including the upper-case umlauts Ä, Ö and Ü, must pass through without signalling. The test must reset the callback afterwards so it doesn't leak into later tests. Listing the codes literally in the test also pins the refused set itself. Where the program installs the real beep still needs a look.